Several page and page-state test fixtures repeat the same setup by hand. Each one makes a temporary folder, initialises the engine entry object there and opens the "adviceLogs" box, and most also open "prefs". Some keep the boxes as members and some throw them away. I want that setup written in one place that every such fixture shares. That way the box setup cannot drift between test files, and new page tests get it for free.

Today the dashboard page-state fixture derives from ::testing::Test. It owns a QTemporaryDir folder_ and shared_ptr members logs_ and prefs_. Its SetUp asserts that the folder is valid, calls arvex::Arvex().init on the folder's path, and opens both boxes through runTask. The home, settings-export, cloud-sync and dashboard-page fixtures, and the routes fixture, carry near-copies of this. They differ slightly: some open only adviceLogs, some ignore the returned box, and one keeps a local logs variable. I'll move all of this into a shared AppBoxesTest base in app_boxes_test.h, under the tavrel testing namespace. It owns the folder and the two box members and does the init plus the opening of both boxes. That also makes every fixture open prefs, where before some opened only adviceLogs. That needs a quick check, but opening an extra box in a fresh folder probably does no harm.

For the dashboard page-state fixture, the override goes away entirely because its setup is exactly the base's. It keeps its setTimeZone helper and state_. The base must expose logs_ and prefs_ as protected, since the tests here use those names. The base also needs the usual gtest SetUp, so fixtures that add work can call AppBoxesTest::SetUp() first. The dashboard page fixture then writes through logs_ rather than a local. No new test is needed: the existing tests should pass unchanged, which shows that the base sets up the same state.